The per-command start-up object, which opens the settings, loads the catalog kind, opens the file store and discovers programs, lives in the CLI layer. Yet it does nothing CLI-specific. It should sit with the catalog code and be usable beyond the command-line tool. Every command's behaviour must stay the same.

Today the refresh command builds a `cli::Session`, pulls the listed ids from its `Store()`, and runs `CatalogRefresh` over them. The constructor of that session opens `WOptions` at its default path and loads the catalog kind. It also creates a `WFileStore` under the default base name and calls `DiscoverPrograms`. None of that belongs to the CLI, so the class belongs under `catalog/`, in the `kinshelf` namespace, named `CatalogSession` to say what it holds.

I am moving the file rather than wrapping it. That way there is one definition, not a CLI alias over a catalog type. Every user has to follow the move: refresh, list, export, counts, bookmark, exclude, settings, show, people, person and family all swap the include and the type. The build listing for the moved source probably needs updating too. Behaviour must not change, so the existing command tests should pass untouched. At minimum, refresh should still remove rows for vanished files.